Installing a car set from an archive always unpacks it with the default limits, and the caller has no way to pass its own. Callers such as tests or a settings-driven install need to set the unpack limits per install so that oversized or unusual archives can be handled as intended.

Today `Install` takes only the car folder and the archive path. In `stage`, it calls `archives::unpack(archive_, work_ / kUnpacked, unpackWatch)` with no limits argument, so whatever defaults `unpack` uses apply to every install. I want the caller to supply an `archives::UnpackLimits` when constructing the `Install`. The object keeps its own copy in a member, and `stage` forwards it to `unpack`. I am giving the constructor parameter a default of `{}` so existing callers keep compiling. Probably that also keeps their behaviour, assuming a default-constructed `UnpackLimits` matches what `unpack` did without the argument; I still need to check that.

Because the header now names `UnpackLimits`, it has to include "archive/Unpack.h" itself. The source file's own include of it then becomes redundant and can go. I store a copy rather than a reference because `Install` outlives the constructor call. A test should build an `Install` with a tight limit and an archive that exceeds it, and check that `stage` does not complete the install. A second test should check that the default still installs a normal archive.